Several declarations in this header have no comments: allfre, rstnuv, elnuv, SRKSTA, SRKON, SRKOFF, SRKCLR and SRKCLI. Anyone reading the header has to open the implementations to learn what they do. The gaps matter most where a routine closes arrays or changes surface classes and projector use. Each of these declarations should get a short comment saying what it does, in the same terse style as the rest of the header.

Most entries in this header already carry a comment. allrst, allhook, NUVARR and SRKPRJ do, but the routines next to them do not. For allfre the comment by allrst already says what it does: it closes the work arrays, deletes the temporary entities and runs the release hooks. I still need to check in the implementation that it runs the positioning release first and that status holds the last failure. For rstnuv and elnuv the difference needs to be plain: rstnuv only marks the pair array closed and empty, while elnuv actually closes it and reports on failure. The SRK group works as a set. SRKON makes every check surface active and switches the projector use on. SRKCLR and SRKCLI ignore surfaces outside or inside the id list and keep each class for later. SRKOFF gives the kept classes back and switches the projector use off. SRKSTA indexes states from 1.

I am writing comments only, with no change to any signature, so I expect no behaviour change. Nothing should need a rebuild beyond the normal one. Related headers probably need the same treatment so the style stays uniform. There is nothing to test. The only check is that each comment matches its implementation, especially the index base and which way SRKCLR and SRKCLI work.